Every read of a single registry value reads and parses the whole root file from disk again. A program that reads dozens of values at startup parses the same unchanged file dozens of times, and this gets slower as the file grows. Reading should parse a root file only when it has actually changed since the last parse. The cached copy must never hide a change made by another writer, including one in another process. Tests need a way to count how many parses happen, so this behaviour can be checked.

Today `Store::Load` returns a `Document` by value. Each call reads the bytes of the root's file, runs `ParseDocument`, and checks that no key belongs to another root. `Read`, `KeyExists`, `Check`, `Export` and `Modify` all call `Load`, so even a loop of reads against an untouched file pays for a full read and parse each time. Nothing is kept between calls, and that is the whole cause.

I want a cache that lives for the whole process, keyed by file path, rather than one inside a `Store`. Several `Store` objects may point at the same folder, and they should share the parsed result. The harder question is how the cache knows it is stale. Dropping the cache entry inside `Modify` is the obvious hook, but it only sees writes from this process, and other processes write the same files under the root lock. So I check the file itself with `stat` before each use.

Writes go through `ReplaceFile`, which probably renames a temporary file into place. That gives every new version a fresh inode. For anyone editing the file in place, I also compare size, mtime and ctime at nanosecond precision, along with device and inode. If all of these match the stored entry, the shared document is returned under a mutex. Otherwise the file is read and parsed again.

There are edge cases. A missing file fails `stat`, so nothing is looked up or stored, and the read path still returns an empty document for ENOENT as it does now. A file could be replaced between my `stat` and the actual read. To cover that, I stat again afterwards and store the result only if the identity has not moved, so a parse of the wrong version is never filed under the old identity. A "cannot be read" result is never stored: permissions may change without a new version of the file, and I don't want an unreadable verdict to stick. Damage found by the parser is a property of the bytes, so caching it is fine, and `Check` and `Modify` still see the error. A filesystem with coarse timestamps could in principle hide a same-size edit in place within one tick. Writes through this code are covered by the inode change anyway.

The return type becomes `std::shared_ptr<const Document>`. Callers then share one immutable parse without copying it. The callers in this file switch to `->`, and `Modify` copies the keys out through `KeysOf(*doc)` before changing them, so the cached document is never mutated. The declaration in the header has to change as well, and any other code calling `Load` still needs a look. For tests I add an atomic counter that rises once per actual parse. Reads that fail before parsing do not raise it. A free function, `DocumentParses`, exposes the count. The parsing body moves into an anonymous-namespace helper that takes the path, so `FilePath` is computed once.

The test should write a value, read it 50 times, and expect the parse count to rise by at most one. It should then write a new value and read 50 times again. It must see the new value every time, again with at most one more parse. That pins down both the saving and the fact that a new version of the file is never missed.